After a drag of the image, the image area sometimes keeps hold of the mouse when a modal dialog has swallowed the button release. The rest of the window then stops responding to the mouse. A drag should hold the mouse only while the button is down, and should still follow the pointer outside the window.

Today the tracker calls the Capture hook when a drag starts, and the window turns that into grabMouse on the area. EndDrag releases it on any button release during a drag or on a move that finds the button no longer held. The main input also releases the grab in its destructor. An explicit grab only ends when we end it. If a gesture opens a modal dialog, or if a release is kept from the window some other way, the grab can outlive the button. The ordering comment in Release tries to patch this, but it cannot cover a release that never reaches us. Qt already captures the mouse for the pressed widget until the last button is released. That keeps the drag going outside the window with no explicit grab.

So I drop the Capture hook, EndDrag, the grab and release calls, and the extra event filter on Area. Release and the no-button Move just clear IsDragging. I am least sure the Area filter isn't needed for something other than the grab, so that needs a look before removing it. The comments in the tracker header and in TMainInput should describe the reliance on implicit capture. A test should check that a drag still scrolls while moving outside the area, and that after a dialog eats the release the next move clears dragging and resets the cursor.